Seven DaemonService tests that start the installed application and call it from other users' accounts each open with the same skip checks, copied line for line. They skip when the application is not built or when nsenter and setpriv are missing, and four of them also skip when the machine has no /etc/subuid. Because the copies can drift apart, a wording fix or a new precondition has to be made in seven places. I want these reasons to live in one place in the fixture, with each test stating only whether it needs /etc/subuid. Behaviour and skip messages should stay exactly as they are.

Each of the seven tests has its own copy of the preamble. It reads TERVANQUIL_APPLICATION into a path and skips when that path is empty. It skips when /usr/bin/nsenter or /usr/bin/setpriv does not exist. Four tests then add a third check that skips when /etc/subuid is missing. Those four write their own subuid file in the scratch folder and put it in place of the machine's, so they need a real /etc/subuid to cover. The three tests about growing the daemon do not touch subuid and leave that check out.

The fixture already has a pattern I can follow. A helper just above computes a `pair` together with a `whyNot` string and skips when the pair is absent. I will add a static member function, whyNoInstalledStart, that takes the application path and a bool saying whether the test stands in for /etc/subuid. It returns an empty string when the test can run, or else the skip text. Each test then needs one line that binds the result in an if-initializer and calls GTEST_SKIP with it when it is not empty. Returning a reason rather than skipping inside the helper matters here: GTEST_SKIP returns from the function it sits in, so calling it from a helper would leave the test body running. The string return keeps the skip in the test body, where it belongs.

I considered a bare boolean, and also a separate subuid check left inline in the four tests that need it. A boolean would lose the distinct messages, and a split check would keep part of the duplication. One parameter covers both groups of tests, and the messages travel with the conditions they explain.

The order of the checks and the exact text must not change. The empty-application check comes first, then the pair of tools, then subuid, and only when the flag is set. The messages carry the same "Skipped: ..." strings as before, including the odd phrasing "for a test's to stand in for", which I copy as is so that skip output stays the same. The subuid check must stay behind the flag, so that the three daemon-growth tests still run on a machine without /etc/subuid. Passing true to them by mistake would skip them needlessly. The installed path that one test also reads is left alone, since the original checks never examined it.

I only need to edit the fixture and the seven test preambles. Nothing in the application itself changes. Other test files may repeat the same checks; that still needs a look, but I will not widen the scope unless they share this fixture.

Nothing new needs testing, because the helper only changes where the conditions live. What I should confirm is that the skip reasons stay the same on a machine missing each precondition. A test that needs /etc/subuid should report the subuid message when only that file is absent. The daemon-growth tests should still run in that case. When everything is present, all seven should run just as they did before.